The function that builds an edit reference from encoded image bytes handles the lifetime of its GdkPixbuf loader and its fitted pixbuf by hand. It pairs each one with a g_object_unref and makes sure every early return unrefs the right things. That works today, but the bookkeeping is easy to break when someone adds a branch, and it does not follow the ownership style used elsewhere in the project. The goal is for this code path to release its GObjects automatically on every exit. Behaviour stays exactly as it is: the same cover-fit result and the same null returns for bad input.

Today makeEditReference(bytes, width, height) creates a GdkPixbufLoader, writes the bytes into it and closes it, then takes the loader's pixbuf as the source. If the source is missing or has a non-positive dimension, the code unrefs the loader and returns nullptr. Otherwise it allocates a fitted RGBA pixbuf of the requested size and fills it black. It composites the source into it scaled by max(width/sw, height/sh) and centred. It unrefs the loader in the middle of the function, copies the pixels into a BGRA vector while swapping channels, unrefs the fitted pixbuf, and hands the vector to the raw-pointer overload. Each owned object is released by a separate call placed by hand. The early-return branch has to repeat one of those calls, and a new exit added later could easily leak.

The project has RAII wrappers for this in foundation/owned.h. Other files are moving onto them at the same time: test image helpers, the query decoding in the server code, and the inhibit token. I'll adopt the loader and the fitted pixbuf with adoptRef, since both come from constructors that return a new reference, and pass .get() into the C calls. The early-return branch then becomes a bare return, and the trailing unrefs go away. I am not wrapping `source`. gdk_pixbuf_loader_get_pixbuf returns a pointer the loader owns, so it stays a raw GdkPixbuf* that is valid as long as the loader is alive. Because the loader now lives until the end of the scope, it outlives every use of source, which covers that as well. I considered a scope-guard lambda, but the owned wrappers are the established idiom and say who owns what at the point of acquisition.

There are edge cases to keep. The guard for empty bytes or non-positive width or height still returns before anything is allocated. A failed write or close still produces a null source and a nullptr result, and the loader is now freed by its destructor. The loader used to be released before the pixel copy and is now released at scope end. That only holds the decoded source a little longer and changes no output. The fitted pixbuf's pixels are read through gdk_pixbuf_read_pixels while the wrapper is still alive, because the BGRA copy and the final call both happen within scope.

For tests, the existing coverage of this path should still pass unchanged. Valid JPEG and PNG input should produce a reference of the requested size. Undecodable bytes and bad dimensions should yield nullptr. Leak checking under a sanitizer or a GObject ref-count check on the failure branch would confirm the loader is released there too.